The month closing window decides who closed a month by reaching into the main window's login name and reading the host name itself. This ties the timesheet dialog to the shift sheet's main window and to global state. As a result, the dialog cannot be driven or tested without first setting a field on another form. Closing or reopening should record the actor from the session the user logged in with. Callers and tests should supply that session explicitly, and closing should still credit the right role and workstation.

Today `MonthClosingWindow::Button1Click` builds the actor text for `closeMonth` from `roleForLogin(forms().Form1->LoginName)` and `QSysInfo::machineHostName()`. That forces the dialog to include the main window header. The tests follow the same pattern: before preparing the window they set `main->LoginName = "7093"`. The login window likewise stores only the raw login on `TForm1` and throws away what `startSession` produces. So who is acting is scattered between a string field on the main form and calls made at the point of use.

I want a single session value — login, role, workstation — that the login window fills from `startSession` and keeps on the main window as `session`. That value gets passed into `MonthClosingWindow::prepare` and `launch`, and the dialog stores it. At close time it uses `session_.role` and `session_.workstation`. I prefer this to having the dialog ask `forms()` for the session. Passing it in lets a test build a `Session` on the spot without touching the main form, and it removes the dialog's dependency on the main window header. The main window also moves under `app/`, since it is application shell rather than shift logic, so every include of it changes.

Other things have to follow. The login handler should reset `main.session` before assigning the login, so nothing from an earlier login lingers if the upgrade check returns early. The N18 and N19 menu actions must capture `this` to pass `session`. Every test that set `LoginName` switches to `session.login` or builds a `Session` of its own. In this test, closing and reopening through the window should still pass. The prepared month should remain March 2024 for both modes, and the state label should reflect the closing actor built from the session passed in, not from the main form.